Several lines in the language-support source run past the project's column limit. These are the call that asks the HII string protocol for a string's size, and the two calls that fetch the platform language variable. The sibling sources and tests are being brought into the same style at the same time, including include order in the language test and wrapped long signatures. This file should match. The goal is only to have the source pass the formatter cleanly so formatting checks stay quiet. No behavior should change.

In ReadString, the probe call to HiiString->GetString is written on a single line after the EFI_STATUS Status declaration. It passes a one-character Scratch buffer and a zero Size so it can learn how much space is needed. ReadPlatformLanguage makes two calls to RuntimeServices->GetVariable for PLATFORM_LANG_NAME under EFI_GLOBAL_VARIABLE, each on a single line: the first with a null buffer to get the size, and the second with DataSize into the zero-filled Language block. All three lines are longer than the column limit the formatter now enforces. The other files getting the same treatment wrap calls the same way, with the right-hand side on a continuation line indented four spaces.

I'll break each statement right after the assignment operator and keep the full call on the next line. I won't split the arguments across lines. The formatter picks this break when the call fits on one continuation line, and it matches what is being done in the config-routing and test files. The logic around these calls stays exactly as it is: the EFI_BUFFER_TOO_SMALL check, the MAX_STRING_BYTES and MAX_LANGUAGE_LIST_BYTES caps, the allocation of Size + 1 bytes so an unterminated value still ends, and freeing Language on error. I need to keep the argument order exactly, especially the nullptr attributes and the &Size versus &DataSize pointers, because a slip there would pass silently in a whitespace-only change.

No new test is needed, since the behavior doesn't move. The existing best-language tests already cover the paths these lines serve: reads in the platform language with and without a trailing NUL, unterminated strings, and failures at each allocation with no blocks held. Running them and checking that the formatter reports nothing for this file is the confirmation.